Cancelling the parameter file dialog in the main window is signalled by a thrown cancel error that the caller has to catch. This is awkward and easy to get wrong, as the analysis-steps path shows. Cancel should be an ordinary "nothing chosen" result that callers check, with no exception involved.

Today parFileOpenDialog sets cancelError on the dialog. chooseParFile wraps platform::showOpen in a try and treats any rt::RuntimeError as a cancel, hiding cmdBreak and returning. That catch is too broad: a real runtime error from showOpen would be swallowed as a cancel. In parAnalysisSteps, showOpen's result is ignored, so a cancel escapes as rt::errCancel. runParAnalysis then has to filter that number out before showing the work-folder error. showOpen already returns false when nothing is chosen, so I use that instead of throwing.

So I drop cancelError from parFileOpenDialog and make chooseParFile test showOpen's return. parAnalysisSteps needs the same check, hiding cmdBreak and returning without a message. After that runParAnalysis no longer needs its errCancel exclusion. The other dialogs, such as frmH's save and parameter readers, get the same treatment. frmH's catch then only covers a file that cannot be read. Tests should no longer expect cancelError on any dialog, and a cancelled dialog should return false rather than throw.